Staging the same row deletion twice currently leaves two identical deletions in the pending list. Applying that list then runs a pointless second statement, and the list's description shows the duplicate. A deletion of a row should behave like an edit of a cell: staging it again replaces the earlier entry, and the place it replaced is reported to the client. Also, when applying fails, the error text only passes through the raw SQLite message. It should say which change failed, by position and description, and that nothing was written.

Today the staged list only folds together Updates. A helper, same_cell, compares table, key column, key value and target column, and cell_key builds a text from those fields so lookups are exact. A Delete has no slot at all, so each push of the same deletion is appended. The stage_change test in this file only exercises renames, and its expectations reflect that. The steps leave three statements, and only one of them hits row 1.

The cause is that the slot concept is tied to Update. I want one key function that gives a slot for an Update (table, column, row key) and for a Delete (table, row key), and no slot for anything else. The key needs a kind prefix so an Update slot and a Delete slot never collide. Inserts and other changes keep being appended. I could have extended same_cell to a linear scan over Deletes too. But the keyed lookup already exists and handles tricky equality, such as Real versus Integer keys, -0.0, and texts that differ after a NUL, so reusing it is cleaner.

Replacing entries by key only stays correct if nothing outside the type mutates the list behind the index's back. So direct access to the changes vector goes away. Callers use size(), empty() and changes(), and a list built elsewhere comes in through a constructor. That is why staged_count here switches from staged->changes.size() to staged->size(). The guard tests also have to accept that the second deletion of a row takes the place of the first: the count drops from 7 to 5. I should check the other users of the staged list for direct vector access too.

The edge cases are these. A deletion of a row that was earlier edited by an Update is a different slot, so both stay. Deleting row 2 after renaming it to Bjørgvin therefore yields four statements, not three. In the test's step list, the first remove(2) lands at index 3, making the list four long, with no replaced place, and the second reports place 3. That works because replacing moves the entry to the end. The rename of row 1 to Oslo was at index 2 after it moved from 0 to 1. Then applying the list gives "4 statement(s) applied, 4 row(s) changed", and only Oslo and Trondheim remain.

For a failed apply, I want the error message pinned exactly, not just a substring check. It should give the change's position ("Change 2 of 2"), its description ("Add a row to city: id 2, name “duplicate key”"), the SQLite message ("UNIQUE constraint failed: city.id"), and end with "nothing was written". The test should still confirm that both changes stay staged and the file is untouched. The apply code needs the matching message format.